A local CDDB cache entry is kept in one form, and the disc identity the form shows is kept in another. Today the two are copied field by field when an entry is read or written, and a separate helper turns an entry into an identity. Each copy can drop or misplace a field, such as the disc id or the title count. The wanted outcome is that an entry is simply a disc identity on disk, so it reads back as it was written.

Today TCddbCacheEntry repeats the identity's fields: DiscId, Artist, Count, Titles, Category and Album. ReadCddbCacheEntry fills these, CddbCacheEntryText writes them in the same order, and CddbCacheIdentity copies artist, album, category and titles into a TDiscIdentity. That copy leaves out the disc id and the count. The form then does its own copying again when it writes a file. This gives three mappings of the same six things.

I mean to make the entry hold one TDiscIdentity. The reader and writer then work on its fields directly: DiscId, Artist, TitleCount, Titles, Category, Album. The file layout stays the same: the id line, the artist line, the count line, one line per title, the category line, the album line. The count keeps its bound. It is parsed into a local int, and it is clamped to the smaller of itself and the larger of 99 and the number of lines. Only then is it stored as TitleCount and used to read that many titles. A count that is no integer still raises before any titles are read, with the id and artist already filled in. Because the entry now is the identity, CddbCacheIdentity can go.

Its callers have to change. The form can build an entry from an identity and name the file by identity.DiscId. The fuzzer's field tie moves to Identity.TitleCount, and the header comment needs updating. Writing uses the Titles vector while the count line uses TitleCount, so a caller that writes an edited identity probably has to trim Titles to the count. A round-trip test should check that read, write and read again give equal fields, and that the number of titles equals the clamped, non-negative count.